A string-file message that shows its code more than once gets logged with only the first "%d" filled; later ones appear as a bare "%d". A long text's memo copy is also written with all its conversions unfilled. Every conversion should show the value, in the log and in the memo alike.

Today SafeFormat takes only an initializer_list of values. AddEntry in the log code passes it just the single value, so the first integer conversion gets filled and each later one has nothing left, which shows as a bare "%d". The memo copy in LogMailText calls WriteTextMemo on the raw format, so none of its conversions are filled. A braced list cannot be sized at run time. I therefore want a SafeFormat overload that takes a const std::vector<int32_t>&, and the initializer_list form should just forward to it. That leaves one formatting path.

The caller can then build a vector holding the value repeated once per '%' in the text. Counting every '%' overcounts, because "%%" and non-integer conversions also count. That is harmless, since unused values are simply left over. The memo should be cut at the memo record buffer size rather than at kSafeFormatMaxLength. A test should check that a format with two "%d" fills both, and that the old braced call still behaves as before.